The generated marsh map JPEG is too large. The browser is still downloading it when the game's first dialog appears. The image needs to be noticeably smaller so it arrives in time, without visible compression blocks across the marsh.

The asset generator sets up Allegro for memory bitmaps in ABGR_8888_LE. It then writes the system config key "jpeg_quality_level" under "image" as "92" before saving the marsh map and the sprite sheet with saveBitmap. The marsh map is saved under QUENMARSH_MAP_FILE and is probably the JPEG this setting affects. At 92 the file is larger than it needs to be. Lowering the quality to 85 is meant to make the marsh about a third smaller while the marsh still shows no blocking artifacts at that level.

I could downscale the map or split it into pieces, but either would change how the game loads it. A single config value is the smallest lever that meets the goal. I'll add a comment saying why 85 was chosen, so nobody raises it back without knowing the download cost. The tiles file likely goes through the same config, so I should check whether it is a JPEG too and is affected. Any check that pins a file size or checksum for the map probably needs updating. I should also look over the regenerated marsh for visible blocks.